Holding Enter on a button or in a message box should count as a single click. This already works when the platform marks key repeats as auto-repeat. Under X, though, a held key can arrive without that mark. It comes as a release followed by a press, and both carry the same time stamp. Those unmarked repeats look like fresh key presses, so a held Enter can click the button again. The wanted behaviour is that a held Enter gives one click even when the repeats are unmarked. That stops a held key from confirming or triggering actions twice.

The filter's eventFilter hands every event to isHeldButtonKey. That check seems to rely on the repeat flag of the QKeyEvent to decide whether a press belongs to a key that is being held. X sends a held key as a release and a press together, and when it does not mark them the flag is false. The filter then sees an ordinary press, and the button can be clicked a second time. The one clue left is the time stamp: the synthetic release and the next press share it exactly, and no person types that.

I plan to have the filter remember the key and time stamp of the last KeyRelease. A later KeyPress with the same key and the same non-zero time stamp is then an unmarked repeat. I don't want a time window between release and press, because fast typing would fall inside it; exact equality is the narrow signal. When I find such a press, I build a copy of it with the repeat flag set and ask isHeldButtonKey about that copy. If it is a held-button key, the event is swallowed. Otherwise it falls through to the normal path. The existing repeat handling keeps deciding what a held key does, and the new check only adds the missing mark. A zero time stamp never matches, so events with no time stamp are never taken for repeats. The header needs the private helper and two members, m_releasedKey and m_releasedAt.

The test's send lambda now sets a time stamp on each event. It stays 0 for the existing rows, so they keep their old behaviour. A new "unmarked" row presses Enter on cmdGotovo at 1000, then sends a release and a press both at 1660, none of them marked, and expects exactly one click.